The three functions that list key pairs (pairs into a key, pairs out of a key, and the slowest pairs overall) each repeat the same filter: look up the cell, check whether it holds counted samples, and only then build the pair's figure. Building the figure looks up the cell and counts the samples again, and it still guards against zero samples that can no longer reach it. I want the rule "report a pair only when its cell holds samples that count" to live in one place. The lists, their order and their figures should stay the same.

Right now `Figure` takes a record and a pair of keys, fetches the cell, calls `CountedSamples` and returns a `PairFigure`. It uses `MeanInterval` only when samples is nonzero and 0 otherwise. `PairsInto`, `PairsOutOf` and `SlowestPairs` each call `CountedSamples(record.Cell(...))` first and call `Figure` only when that is nonzero. So every reported pair looks up its cell and counts its samples twice. The zero branch inside `Figure` is dead, and the filter is written out three times. If the meaning of "counted" ever changes, the callers and `Figure` could drift apart.

I'll replace `Figure` with a helper that takes the output vector, looks up the cell once, counts the samples once, and appends a figure with the mean interval only when samples is greater than zero. Each loop then becomes one call per key. I considered returning an optional figure. That would still leave each caller testing and unwrapping it, so the filter would stay in three places. Keeping a filter-then-build step in the callers would keep the duplication I'm trying to remove. One subtle point is that the test changes from "nonzero" to "greater than zero". These agree only if `CountedSamples` never returns a negative count, which is probably so, but I still need to check it. `MeanInterval` is no longer reached for empty cells, which matches what the callers did before.

Sorting with `Slower`, and the clamping and `partial_sort` in `SlowestPairs` that treat a negative `count` as zero, stay unchanged. A test should pin down four things. Cells with zero counted samples never appear in any of the three lists. Reported means and sample counts match the cell. Ordering follows `Slower`. `SlowestPairs` returns at most `count` entries, and none when `count` is negative.